The camera toolbar with the Home and half-turn buttons sits in the bottom-right corner of the board view, above the word statistics. That placement forces a tall minimum window. The buttons should float at the top centre of the board view instead, so the game fits smaller windows.

Right now toolbar_rect right-aligns the 92 × 42 bar 16 pixels from the viewport's right edge. It stacks the bar above the two word-statistics lines using a bottom offset built from 16 + 16.8 + 2 + 16.8 + 8. The layout comment says the corner was chosen to keep the bar off the sphere. Holding that clearance is part of why the minimum height is 720. I'll centre the bar horizontally, at viewport.x + width/2 − 46, and put it 6 pixels below the viewport's top, deliberately over the sphere. The statistics hold the top-left corner, the score panels the top-right and the dock the bottom, so the middle of the top edge is free at every allowed window size.

The header comments for the class and for toolbar_rect need updating to describe the new placement. The overlay tests should pin the bar at top_centre of both the initial and the widened board, and at y = 6 in the frame test. The window-size test drops its sphere-overlap check and instead checks that every view lies inside the window. The minimum height can shrink to 534, bounded by the statistics reaching the dock.